The breath recorder behind the volume graph mishandles restarts and polling boundaries. When the instrument's time goes back, or a breath outlasts the slots, the recording starts over, but the next line is drawn from wherever the pens last were rather than from the graph origin, and the caller cannot tell that a restart happened. When polling stops mid-breath, the last sample's volume never reaches its slots. When polling starts again, a breath still running on the instrument carries on over the old graph. Restarts should begin at the origin and be reported as restarts. A stopped breath should keep its last volume, and a new polling should wait for a fresh breath, leaving the last one readable.

Today `Record` calls `RestartRecording` in two cases: when `TimeNow < BreathStart`, and when the slot computed from the elapsed time passes `LastBreathSlot`. `RestartRecording` resets the start, the slot counters and the arrays, but the pens are only put back to `PressureOrigin` and `VolumeOrigin` in `Show`, at the moment a breath crosses the threshold. So after a mid-breath restart the first step is drawn from the old pen to slot 0, a line across the graph. The returned `PlotStep` also says nothing about the restart, so the window cannot clear what it drew before.

I will move the pen reset into `RestartRecording`, so that every restart starts at the origin. I will also fold both restart conditions into one `restarted` flag that is computed before the slot, and carry it on the step. Recomputing the slot after the restart gives 0 either way, because `BreathStart` becomes `TimeNow`. That keeps the old special case for an overlong breath without needing a separate branch.

The volume gap comes from the fill in `Show`. A sample's volume is written over the slots of its pressure only when the next reading arrives. If polling ends mid-breath, those slots stay at zero. I will pull that loop out into a helper and call it from a new end-of-polling hook. A begin-polling hook will flush the same way, clear `BreathActive`, and put the pens at the origin, but it will not clear the arrays, so the last breath stays readable until a new one starts. A `RecordedEnd` accessor, the smaller of `LastSlot` and `VolumeFillFrom - 1`, lets callers and tests see how far the volume is really filled.

The tests should pin down several things. Both a time going back (tenths 3) and an overlong breath (tenths 284) come back marked as restarted, drawn from (50, 200) and (50, 450), with the pressure step ending at x 51. A step after a breath start, and a plain following step, are not marked. Before the flush, the recorded end sits at 20 and slot 30 is still 0. After ending polling, the end is 30 and slots 21 to 30 hold 700. After polling begins again, the recorder is idle with the pens at the origin, and sub-threshold samples neither plot nor touch the arrays. A new breath then starts at its own time, from the origin, on cleared arrays.